Writing fade tags is slow: every tag goes through the chunk writer one small piece at a time. Tags should be written into the buffer in one go. Output must stay byte-for-byte identical, and that must still hold even when a writer is built with a tiny block.

Right now FontFormat::open calls put three times, and putHex and putDecimal each hand a short string_view to put. Every call checks whether the buffer has room. I want to reserve room for a whole tag, write the literals, hex and decimal digits into it directly, and then advance. That only works if the buffer always fits the longest tag. So ChunkWriter needs a floor on its capacity, and the constructor has to raise any smaller request to that floor. I prefer that to a fallback path for tiny buffers, which would bring back the per-piece checks. The tag room has to be checked at compile time against the floor. The decimal table can store a trailing semicolon so each lookup copies four bytes at once.

The chunksSplitNothing test asks for capacity 7, which would now be raised to the floor anyway. I'll ask for 1, far below the floor, so it clearly tests the clamped minimum. The test should still show that a very small block gives the same bytes as written() while tags and characters straddle block edges. With a larger real block there are fewer drains, so the drain threshold drops from 100 to 10.